Tests that compare against outside reference data skip silently when that data is missing. The golly patterns header test is one of them, and its skip gives only a loose hint. Every such test should skip the same way and name the Debian package that supplies the missing data. That way anyone can tell what to install to get full coverage.

Right now the PatternTable.HeadersMatchGollysCopies test checks whether /usr/share/golly/Patterns/Generations is a directory. If it is not, the test calls GTEST_SKIP itself with a free-text message. Other reference-data tests each build their own skip in their own way: some probe a font, an rgb.txt file or Qt translations, and some shell out to Debian's python3. So the messages don't match, and there is no single place that reports the missing package. I want these tests to share one helper header, support/reference_tool.h. In this test, reftool::absentFile(folder, "golly") describes the absence, and the SKIP_IF_ABSENT macro turns that into the skip.

The check stays on the folder path. I pass the fs::path straight in, while the other callers pass strings, so absentFile probably needs to accept std::string. The fs::path should convert implicitly, but that conversion is worth a look. absentFile should also accept a directory as well as a file. The copies table and the comparison stay the same. One thing to pin down: with golly present the test must still run in full, and with it absent the test should skip and name "golly".